The call-sound test checks only ball 52 plus one out-of-range call. It never shows that the ends of the range, 1 and 75, pick the right column letter and file. Those ends are where an off-by-one would hide. It should cover both of them.

Today the test calls PlayCallSound with 52 and then with 0. It records each word sent through MMControl1's commandSent, along with Label5's text at that moment. It then expects the g52.wav path under the application folder's audio directory, then "sound0" twice, then the voice file and "sound1" after clicking Command3. A single mid-range ball like 52 cannot catch a letter boundary that is off by one, or a range check that wrongly turns away 1 or 75. I am swapping 52 for 1 and 75 rather than adding more mid-range balls, because the bounds are what matter. The other checks, the single out-of-range call and the Command3 click, stay as they are.

The expected list grows, because each in-range call sends a file path followed by "sound0". It becomes b1.wav, "sound0", o75.wav, "sound0", then "sound0" from the 0 call, then the voice file for CurrentNumber and "sound1". This pins down that the lowest ball maps to the "b" prefix and the highest to "o". It also pins down that both ends count as in range, while 0 still sends only "sound".